The benchmark playlist generator only writes M3U and PLS files, but the compiler now reads newer formats as well, so XSPF and CUE input cannot be benchmarked. The generator should also produce XSPF playlists and CUE sheets. Each needs both line endings and the usual 10, 10,000 and 1,000,000 track sizes, and it should carry the same tracks as the existing formats so results stay comparable across formats.

Today PlaylistFormat holds only M3u and Pls, and standardPlaylists covers both formats at both line endings and three sizes. I'll add Xspf and Cue to the enum and update the comments on formatName ("xspf", "cue") and standardPlaylists. formatName, playlistFileName and the list builder in the source file still need a look so the new values get names and file extensions and the lists include every format. Extending the enum is better than writing separate one-off generators because a new kind then picks up the existing naming, line-ending and size scheme.

Each format still draws from the same random track stream, so the track list is the same everywhere. In XSPF, the title text has to be escaped for "&", "<", ">" and quotes. The creator and title are split at " - ", and the duration is given in milliseconds, with fractional lengths converted from text. Streams get no duration, and a few tracks carry their location alone. Local paths become file URLs with spaces encoded. A CUE sheet is an album rip with about a dozen tracks to each FILE, the album's PERFORMER, some per-track performers, pre-gaps, and INDEX 01 positions written as mm:ss:ff at 75 frames a second. Tests should check the file names for the new formats and that the compiler reads each generated file back with the expected track count.